Pictures are always turned by their EXIF orientation, and there is no way to turn this off. Some users want to see and convert pictures as they are stored. The advanced options dialog should offer a "turn by orientation" setting, on by default. The main window's browsing and preview should honour it, and so should batch conversion. The command-line probe also needs a way to keep pictures unturned.

Today SBConfigClick fills a ConfigValues from the window's current state: button text, the three toolbars, the thumbnail cache and natural order. It passes this to the options dialog and, after OK, copies the chosen values back. Orientation is not part of that round trip. So even once ConfigValues and the dialog gain a checkbox, the main window would neither seed it nor use the answer. I put the flag on m_search, beside useThumbnailCache, because the search state already carries the loading preferences. I read it into current.turnByOrientation before the dialog opens, and on OK I write it back to m_search.

The target panel probably loads its own preview, so setting m_search alone would leave it stale. I also tell m_targetPanel through a setter, which means including its header here. Unlike naturalOrder, this needs no re-sort. Whether thumbnails already in the list are reloaded after the change still needs a look.

Batch conversion must copy the flag from m_search into BatchRequest, which still needs checking. A test should confirm that a value unchanged after OK stays the same and that toggling it reaches both m_search and the panel.